When a multi-SEP flash run fails as a whole, for example because the controller refuses the pause or the resume, the result does not say whether any firmware image reached the SEPs. Callers cannot tell "nothing was sent" from "every SEP got the image whole, then resume was refused". That difference decides what the SEPs run after their next restart. The run-level failure should report how far the image got, the same way each failed SEP's entry already does.

At present MultiSEPFlashRun::run fails the run outright when the controller refuses a pause, and nothing is flashed in that case. A refused resume is listed beside the SEPs' failures only when some download failed and so created a list. When every download succeeded and only the resume is refused, the failure carries nothing about the image. The per-SEP failures already carry ATTR_NAME_IMAGE_DELIVERY. I add the same attribute to the run's own result when it failed and has no ATTR_NAME_OPERATION_RETURN_LIST. The attribute reads NOTHING_SENT if no workers were made, and SENT_WHOLE otherwise. Having no list means no download failed, which is why SENT_WHOLE is justified there. I also update the class comment to describe this attribute.

A test should cover both run-level cases: a refused pause reports nothing sent, and a refused resume after clean downloads reports sent whole. It should also check that per-SEP failures keep their own delivery value and leave the top-level attribute off, and that a successful run carries no delivery attribute at all.